When I copy a submitted application under a name that is already taken, I decline to overwrite, and then cancel the naming dialog, the dialog stays open and nothing happens. In that case I expect the dialog to close with OK and open the existing application under the first name, left unchanged, so the cancel does not leave me stuck.

Right now CopiarPresentada returns false when pedirNombre comes back empty. That makes BaceptarClick report false and leave the dialog open, even though nothing is wrong. The user has already picked the first name and chosen not to overwrite it. That application under the first name is still valid, so I'll have the empty-name branch return true without copying. The copy is skipped, Enombre_archivo keeps the first name, and the dialog accepts. I'll also add a comment in the header next to BaceptarClick so callers know a cancel there still closes with OK. The other option would be to keep returning false and treat it as an error, but leaving the dialog open asks the user to do something that isn't needed.

For the test, I'll flip the "cancelar" row so it expects the dialog to be accepted, with the name staying "Presentada 1". I'll also check that result() matches Accepted, so the dialog is confirmed to close and not only the return value. The copy check has to skip this case. The presented bytes must not land on the pending file, and the test should still show "Presentada 1" holding the user's own pending content and that the question was asked exactly once.